A run writes only sheet files today, and the planner refuses to overwrite the run's own input drawings but nothing else. Users want extra files written beside each drawing's sheets, such as pictures and PDF sets, plus a run report. These files must be named and checked together with the sheets, and they must be listed in a dry run. No file the run writes, sheet or otherwise, may replace an input or the program's settings files.

The run context keeps inputKeys and inputIdentities, and the planner's IsInput check uses only those. The settings file and the side settings file are not covered, so a sheet whose name folds onto a settings file could overwrite it. I am adding protectedKeys and protectedIdentities to RunContext, and an AddProtectedFile helper that records a file's NameKey and, where the platform can give one, its identity. The session then calls it for SettingsFile() and SideSettingsFile() after the inputs are added. I am folding these into IsInput rather than adding a separate check, because every caller already treats IsInput as "never write here". That way sheets and the new outputs get the same refusal. I keep protected files in their own sets, not in inputKeys, so they are not mistaken for drawings to convert.

SheetPlan also needs a place for the companion files. I am adding a vector of PlannedOutput that is filled after placement (PlanCompanions) and a dxfImages map keyed by the drawing's image index. The header therefore has to include planned_output.h. Place must tidy stale temporary files in the folders of outputs in the kPlanned state, not only in sheet folders. Tests should check three things: a sheet or companion named like a settings file is refused by both key and identity, a refused output shows in the dry-run listing with its reason, and the report refusal is raised before any file is written.